The pair-force pass can give slightly different forces and colours when its rows are spread over several threads than when the same step runs on one thread. This shows up in builds where floats are evaluated wider than stored, such as x87. The threaded result should match the single-threaded walk bit for bit, in the same particle order, with and without colour diffusion, so that runs are reproducible whatever the thread count. The pass also makes one callback per particle during the pipelined walk, which is more overhead than it needs.

Today `compute_pair_forces` computes the diffusion rate and gathers a `PairInputs`, then calls `walk_all_lists<diffuse>`. That function builds a `PairWalk` and either hands `visit_rows_pipelined` a lambda calling `walk.walk_list(i)` for each particle, or loops `i` from `n - 1` down to 0 itself. So the per-list arithmetic is compiled twice: once inlined into the pipelined lambda and once into the serial loop. In the SSE path each copy also carries its own `h`, `vc` and `rate` members. On a build that evaluates floats wider, two separately compiled copies of the same source can spill and round differently. In that case "the order of the single-threaded walk" alone does not make the results equal.

The other passes are being changed the same way. The density sums move to functions over a range, and the key makers are formed anew in each pass, the grid pass's with its reciprocal stored as a float, where the sorting pass may use a wider one. The row pipeline now calls `visit(begin, end)` once per occupied cell, not once per slot. It relies on a cell's particles being consecutive in cell order, so the pair-force pass has to accept a range in any case.

My plan is to replace the struct with `pair_forces_range<diffuse>(in, begin, end)`. It walks `i` from `end - 1` down to `begin`, and a list with a count of one or less is skipped with `continue` where it used to `return`. I wrap that in a single `ONE_BODY` function, `walk_lists(begin, end)`, which computes `diffusion_rate`, gathers the inputs and picks the template. Both the pipelined lambda and the serial call `walk_lists(0, n)` then go through the same compiled body, so they round alike. I considered keeping `PairInputs` built once in `compute_pair_forces` and passing it through. But that puts a struct argument back into the lambda, and the gathering of `sim` fields would again be compiled in two places. Gathering per cell costs a little, but the reads are few next to a cell's lists. The `sim` fields involved do not change during the pass, so every call sees the same rate and inputs.

Order needs checking. The pipeline used to visit `slots[s]` for `s` from `used - 1` down to 0. Now it passes `first = buckets[cell * capacity]` and `first + used`. That is the same sequence only if slot `s` holds `first + s`, which holds when the particles are in cell order. `rows_can_pipeline` already requires `in_order`, and it now also refuses pipelining unless `h * h > 0`. Particles in no bucket are never visited by the rows. For pair forces that is harmless, because their count is at most one and the serial walk skips them too. I still need to confirm that the pipeline never calls `visit` for an empty cell. The walk would do nothing for an empty range anyway, since `end - 1 < begin`.

Nothing else in this file should change. The zeroing of `force` stays as it is, and the choice between `pipeline_lanes() > 1` and the serial call keeps the same shape. The diffusion test stays the same: a non-zero rate with a colour array present. I will rename the lane variable to `pipelined` so it does not suggest a generic lane split.

A test should run the same scene single-threaded and with several pipeline lanes and compare `force` and `color` bitwise. It should cover diffusion on and off, cells holding a single particle, and particles outside every bucket. Ideally the x87 build runs it as well, since that is where the two paths used to drift. It should also check that with pipelining refused the serial path still covers all `n` particles.